When a stylesheet run frees a temporary tree, the accumulator values computed over it stay in the run's state until the whole transform ends. A run that builds many short-lived trees holds all of them. That memory should be released together with the tree it belongs to.

Today the accumulator states sit on the singly linked list t->accumulator_state. Each state records its document, and the list is freed only by xslt_accumulators_free at the end of the run. The binding-value freeing path is now meant to drop what was built over a temporary tree (key indexes, accumulator values) before freeing that tree. So I need a per-document counterpart to xslt_accumulators_free. It should mirror the xslt_key_tables_forget I am adding for key tables. I walk the list with a pointer-to-pointer, unlink each matching state, and free it with state_free.

There is one edge case. A state whose in_progress flag is set is probably still being computed higher up the call stack, so freeing it would pull it out from under the computation. I leave those states in place, and they fall to xslt_accumulators_free at the end of the run. The declaration goes in the shared header next to xslt_accumulators_free. A test should build and discard many temporary trees that use accumulators, and check that the results stay correct and that no state outlives its tree.